The layout consistency check rebuilds a fresh box and replays any open composition into it. It does this with its own hand-built input method event rather than feeding the composition the way the rest of the tests do. If the two paths drift apart, the check compares against a state no user could reach. The replay should go through the same route.

When the box holds an open composition, the check currently builds a QInputMethodEvent by hand. It takes c.text and a single Cursor attribute with c.cursor, whose length is 1 or 0 depending on c.cursorShown. It sends that with QCoreApplication::sendEvent and then compares rowOffsets of the fresh box against ours. That is a second, private recipe for composing text. If the normal test helper builds the event differently, for example with other attributes, the fresh box is not put in the state a real composition produces. The row comparison could then fail or pass for the wrong reason.

I'll send it through sendComposition(fresh.get(), c.text, c.cursor) so there is one way to compose. The catch is that the helper takes no visibility flag, so c.cursorShown no longer reaches the fresh box. I still need to check whether cursor visibility can change row layout. It probably doesn't affect rowOffsets, but the cursorRect and caretRow comparison that follows should be checked. A test should pin that an open composition over a selection gives equal rows in both boxes.